The shell and message-flow code repeats the dialog caption "ver 3.51" as a literal in several message boxes: the About box, the launch-error box, the "return to before the choice jump?" question, and, elsewhere, the save-screen overwrite/erase and jump confirmations. It also addresses icon-bar sprites, the screen layer and sound buffers by bare numbers such as 50 + icon, 52, 53, 55, 130 + k, and sounds[2] and sounds[4]. Changing the version or reshuffling a slot means hunting down every copy. These places should use one shared caption and named slots and buffers, with identical behaviour.

Right now the caption text lives in every call site. MnAboutClick uses "ver 3.51" twice, once in the body and once as the title. OpenOrReport passes it as the title of the launch error. FinishStep wraps it in Sj() for the choice-jump question. The save/load screen and the jump confirmation repeat the same literal. Sprite access in this file mixes styles. The description icon already goes through slot::kIconDescription, but IconActive, the hover loop and the click handling compute SpriteAt(50 + icon). The load and save shortcuts test SpriteAt(52) and SpriteAt(53), the choice path hides SpriteAt(55), and the hide-window code saves and restores visibility of SpriteAt(130 + k) for k below 200. PlayGuideVoice reaches for Engine().sounds[2], and the SE-X volume tweak uses sounds[4].

The problem is duplication, not a wrong value. Nothing ties 52 here to the slot that ShowIconBar loads "cg\\_iLoad.psd" into. Nothing ties sounds[2] here to the buffer PlayQuickSaveVoice uses. A future change to the layout or the caption would silently miss a copy.

I'll put the caption next to kSpriteCount and the other engine-wide constants as kVersionCaption. Every dialog then takes it, including the save screen and the jump confirmation. A small accessor function or a per-file constant would also work, but a per-file constant keeps the duplication. The engine header is already where shared engine numbers live. For sprites I'll name each icon in sprite_slots.h relative to kIconBack: kIconLoad, kIconSave, kIconNextChoice and the rest. I keep kIconBack + n as the arithmetic in the loops, since that header already documents that icon n sits in kIconBack + n. An enum of icons would be tidier in isolation, but it would fight the existing int constants that ShowIconBar and Release calls use. For sounds I'll use sound::kSystem and sound::kAdult from the sound commands header. I still need to confirm that those names exist there with the values 2 and 4, or add them. The 130 + k loop becomes slot::kScreenFirst + k, and I have to check that kScreenFirst is 130 in the slot header. This file already uses slot:: names, so the header is probably reached indirectly today. I'll include sprite_slots.h and sound_commands.h directly so the dependency is explicit.

A few details need care. FinishStep passes Sj("ver 3.51") and the jump confirmation passes Msg("ver 3.51"), while the other sites pass the plain literal. The string is plain ASCII, so dropping the conversion should give the same bytes, but I want to glance at what Sj does before relying on that. The hover loop runs icon from 1 to 14, which goes past kIconBarLast at 60. I'm not changing that bound, only how the slot is spelled. The load/save shortcut checks keep their exact shape, null check then IsLoaded, only with names.

The same names should replace numbers in the sibling files too. ShowIconBar's LoadIcon calls, LoadSlot's Release ranges and the quick-save notice at 296 all need them. LoadSlot's ranges need names for 389 and for the 48–49 pair, which kJumpCleared already covers. PlayQuickSaveVoice should take sound::kSystem. AnyEventPicture in the save-data code should stop depending on strncasecmp so it doesn't need <strings.h>.

Since this is a pure rename, the test I want is a set of compile-time checks. They should assert that kIconBack is 50, kIconLoad 52, kIconSave 53, kIconNextChoice 55, kScreenFirst 130, sound::kSystem 2, sound::kAdult 4, and that kVersionCaption reads "ver 3.51". A quick manual pass should confirm the About box text and titles are unchanged, and that icon hover, the load/save shortcuts and hide-window restore behave as before.